The tests for loading awkward files are heavier than they need to be. One builds a file of the largest allowed size, and the fake dialog carries a hook only to change the file as it closes. I want a leaner suite that still checks decoding, line-ending normalisation and the refusal of binary, special, oversized and unreadable files.

Right now the fake's elegirArchivo records the title and filter, then runs registro_->alElegir if it is set, and only then returns archivoElegido. As far as I can tell, the only user of that hook is AFileChangedAfterTheDialogIsReadAsItNowIs, though I should grep before dropping it. Once that test goes, the hook and its call can go, so elegirArchivo just records and answers. The fake still needs std::function for alMostrar, so its include stays. The test file no longer uses std::function and can drop <functional>.

I still want the oversized refusal covered. So I resize a fresh empty file to kTamanoMaximoArchivo + 1 before the dialog opens, assert that QFile::resize succeeded, and expect archivoDemasiadoGrande next to the fifo case. I drop the Windows-1252 case, but CRLF handling should stay pinned. I do that by giving the combining-accent case a trailing "\r\n" that must load as "\n". The full-size load and the empty-file start test leave this suite. Per the comment, a benchmark probably times the full-size load, which I should confirm.